The grid's cells cannot yet be edited with a proper cell editor that has an edit button and a lookup drop-down. Pressing Ctrl+Enter or clicking the editor's button does nothing the application can hook into. We want a grid-specific in-place editor whose main button raises a grid event, so that lookup and custom-edit columns can work.

Right now TCustomDBAxisGridEh probably inherits the base editor factory from TCustomGridEh. It already works as an IInplaceEditHolderEh, with InplaceEditCanModify and GetMouseDownInfo, and it reports editor visibility and refreshing. What it lacks is a way to build its own editor type, and a way for that editor's button to call back into the grid. I will override CreateEditor so it returns a TDBAxisGridInplaceEdit. I will also add a virtual EditButtonClick that fires a public OnEditButtonClick TNotifyEvent. I make it virtual so descendants can handle Ctrl+Enter or the button without assigning the event.

The drop-down needs much more from a lookup grid than ILookupGridEh offers today. It has to size and show the list window, read and set the key value, get the display text, control row count and titles, and hook close-up. So I am extending that interface. That breaks the old test double, because every implementation must now supply the new methods. I will drop it or rebuild it. Tests should pin down three things. CreateEditor yields the grid's editor type. EditButtonClick fires OnEditButtonClick with the grid as Sender. An unassigned handler is harmless.